The SHA-256, base64 and JSON helpers sit under the update-state JSON area, even though they are general encoding and parsing utilities that signing, catalog verification, skill-store and recovery code also use. That placement makes unrelated modules depend on update_state just to hash a string or parse JSON. The wanted outcome is for these helpers to live in a shared base layer and for every caller, the install-crash journey tests included, to use them from there. Behaviour and digest output stay exactly the same.

This test file computes digests through update_state::sha256_hex. In digest_of it hashes state text after blanking volatile fields such as installedAt, establishedAt and transactionId. In stamp() it hashes file size and mtime data and keeps the first 16 hex characters. The legacy-install journey also compares the receipt's inputSha256 against a hash of kConversations. All of these reach the hash through update_state/json/sha256.hpp. The helpers are moving to base/encoding and base/json, so this file has to follow. Other test files are already switching to base::sha256_hex, base::encode_base64, base::parse_json and base::write_json.

I considered keeping an alias or forwarding header under update_state so callers would not need to change. That would preserve exactly the dependency we want to remove, and it would leave two names for the same function. Updating each caller to include base/encoding/sha256.hpp and call base::sha256_hex is a mechanical change and easy to review. In the receipt assertion, the shorter call lets the EXPECT_NE and its << receipt message fit on one line. The update_state include that stays here is update_state/files/layout.hpp, because that is genuinely update-state code and not a helper that is moving.

The hash function itself does not change, so digests, the truncated stamp and the inputSha256 comparison should all produce identical values. The existing journey tests are the check: if the receipt assertion and the state digest comparisons still pass, the move preserved behaviour. The build then has to be checked to confirm that no remaining file still includes the old update_state/json headers, and that the build files list the new base sources.